Importing a new host into a database that already holds a very large number of record keys is extremely slow. With a few hundred thousand keys stored, SQLite takes minutes to find the ids of the new host's keys, because it checks each staged key against every stored one. Import time should depend on how many keys the import brings, not on how many are already stored. The report's monitored-directory listing should also stay fast when there are many temperature logs. It must still show only each host's latest log for each monitored temperature, never a superseded one.

Importer::insertKeys stages the incoming keys in incoming_keys, inserts the new ones into record_keys with ON CONFLICT DO NOTHING, and then looks up each staged key's id. It uses a correlated subquery that compares ReportSchema::keyText("k") with i.key_text. The comment there already says this was chosen over a join so the index on the key texts gets used. But SQLite only picks that expression index when the right-hand side has no column affinity. Against the bare column i.key_text it falls back to scanning every stored key for each staged key. With hundreds of thousands of keys, that turns an import into minutes.

The smallest fix is to strip the affinity with i.key_text || ''. It yields the same text with no affinity, so the index becomes usable and nothing about the stored data changes. I prefer this to restructuring the lookup: the subquery form is already right, it just misses the index. I'll extend the comment so nobody "simplifies" the || '' away later. Keys that still come back NULL are skipped, as they are today.

monitoredDirectories has a similar cost problem. It keeps only the latest temperature log per host and monitor through a NOT EXISTS that searches side_files for a later log, and that search runs for every temperature row. I'll rank the logs once with ROW_NUMBER() partitioned by host and monitor, ordered by day DESC then id DESC. Then I filter t.side_file_id IN that set of ids. This follows the shape latestTotalsFiles already uses. The ordering has to match the old rule exactly: a later day wins, and on the same day the higher id wins. One difference is that latestTotalsFiles orders by COALESCE(r.scanned_at, s.day). Here I keep plain day, as the current NOT EXISTS does.

For tests, I'll import one host and then insert 300,000 synthetic rows straight into record_keys with a recursive CTE. Next I import a second host with 2000 records and expect it to finish within 20 seconds. That bound is generous enough not to flap, yet far below the minutes a full scan would take. For the temperature change, the page test gets an earlier cold log for PC1, naming /srv/superseded/. The test then asserts that directory never shows up on the page, which pins down that only the latest log per host and monitor is used.

Other queries may still compare keyText against an affinity-bearing column in the same way; I should grep for keyText uses and check each one.